When a seeded live business day runs past 9,999 sales, the next sale number comes out wrong. The sale numbers are text, and the greatest text among them is "9999" rather than "10000". A long-running or load-test day would then try to reuse a number. The next sale should follow the greatest number, so that after "10000" it is "10001".

seed::LiveDay::placeSale picks the next sale sequence for the business date. The symptom points to it taking the maximum of sal_seq as a string, probably through a max over the column or a text sort. That code still needs a look. Once a day holds both "9999" and "10000", a text comparison ranks "9999" highest, so the next sale would be "10000", which already exists. I mean to have the next number found by numeric order: cast sal_seq to an integer in the query, or compare the values numerically after reading them. I will not pad numbers to a fixed width, because sales written elsewhere keep their plain form.

The test needs a day with both a four-digit and a five-digit sale. I seed a small business day with one waiting sale, then use posrows::addSale to add sales "9999" and "10000" on the same date. After that I build a LiveDay and expect placeSale to return "10001". Under text ordering it would return "10000", so the test tells the two orderings apart. The seeded waiting sale's own number is below these, so it does not affect the result.